The device API offers no way to use the USB drive. A remote command or other front end cannot list the current directory, report the last loaded file, read or change the working directory, delete a file, or load a ".wav" file into the active segment with a sample offset. These operations should be available through the same C interface as the other device settings, so any caller can drive the USB storage.

The header has an extern "C" block of device-API entries for the remote interfaces: LXI attributes, the GPIB primary address and the saved remote-interface info. Nothing in it reaches USB storage, so a caller has to go around the API to use the drive. I want one group of entries for the drive, each returning a std::uint16_t status like dev_SetGpibPrimAddress and dev_GetRemoteIntfSavedInfo. The catalogue getter takes an int size and treats a null buffer as size 0, so a caller can query without a buffer. The last-file and work-dir getters write "'<path>'" and return 0, or 120 when the quoted path does not fit. There is a setter for the work dir, a delete, and a load that adds a dac_offs_t offset to every sample of the ".wav" file it loads into the active segment. I also need the header to include the storage CLoadFile header, probably for dac_offs_t. The drive rows are 121, or 115 when there is no drive manager. That needs a comment, since how a caller tells the two cases apart still needs a look.

Tests should cover the exact boundary where a path stops fitting and gives 120, the null-buffer catalogue call, and loading with a non-zero offset. The load test needs a fresh segment table with an active user segment on both parts. So I want a shared activateUserSegment helper in DwlAdapterTest, and the existing WrArbMemTest setup can use it instead of its own loop.